When a bound plugin factory fails once, the kernel registry drops its binding for good. It then logs the same failing file again on every call. A passing failure should not lose the binding for later calls, and a file that keeps failing should not flood the log. The same holds for the tree, mapping and serializer registries.

Today `construct` in the kernel registry, like its sibling registries, treats a bound plugin factory that throws or makes nothing as given up. The binding is dropped for the next copy of the name, and `given_up_` keeps the failed copies along with the entries of bindings given up. One transient failure therefore removes a working plugin for good. Meanwhile warnings about failing files can repeat on every call. I want the skip to be per call: the bound factory stays bound and is asked again on the next call. Warnings go out on `log` once per change of the file.

Under that rule `given_up_` records which warnings were already given about failing files, not which copies were dropped. Its comment and the doc comment on `construct` have to say so. Builtin factory failures still propagate unchanged. The tree, mapping and both serializer registries share this mechanism, so their comments change too. Tests should show that a bound factory failing once is tried again and succeeds on a later call, and that a failing file warns only once until the file changes.